The LaTeX outputs module has become a dumping ground for general helpers: base64 encoding, lexical path normalisation, a "does this path lie under that root" check and whole-file reading. Unrelated code, such as the library commands, includes the LaTeX header only to reach base64, and keeps its own copy of file reading. The path confinement rules are written out by hand in more than one place, so they can drift apart. These general helpers should live in one shared place that every module uses. The LaTeX outputs code should keep only what is specific to LaTeX, with no change in behaviour.

Today this file defines `base64_encode`, which wraps OpenSSL's `EVP_EncodeBlock` in 3 MiB slices because the call takes an int length. It also defines `normalize_path_lexically`, which drops "." and takes back ".." without climbing above the root, and `path_starts_with`, a component-wise prefix test. `read_whole_file` reads through an `ifstream`. `parse_make_deps` uses the two path helpers to keep only the tokens that fall under `canonical_root`. It then builds each entry by hand from `lexically_relative`, skipping "." and empty parts, joining with '/' and passing each part through `lossy_utf8`. `resolve_main_tex` in the build code repeats the same confinement steps: a lexical check, then `canonical`, then a second check that catches a link leading out of the project. The library commands carry their own `read_file` with an EINTR loop.

The aim is to move these into base: a base64 unit, a file unit whose `read_file` returns a `Result<std::string>`, and a confinement unit. I expect the confinement unit to provide `relative_to_root`, `confine_path` with `MustExist`, `lies_inside` and `normalise_lexically`. I could simply move the existing functions unchanged into a base header. But `parse_make_deps` and `resolve_main_tex` would still each rebuild the "normalise, check prefix, make relative" sequence. Giving that sequence a single name keeps both callers on the same rules.

In `read_whole_file` I keep the `is_regular_file` guard. A folder or a FIFO left behind by the tools would fail or block the read, and a comment should say so. The read itself goes through `read_file`. Its error, built with the text "cannot read " plus `path_text(path)`, is dropped, because this function's contract is still an optional and it returns nothing when the file cannot be read. An empty regular file must still yield an empty string, not nothing. In `parse_make_deps` I join `canonical_root / token_path`. Joining with an absolute token yields the token itself, which matches the old `is_absolute` branch, and a comment should note that. I rely on `relative_to_root` returning an empty string both for a path outside the root and for the root itself, so the existing `!entry.empty()` filter still covers both cases. I still need to confirm that it applies `lossy_utf8` and '/' joining the way the old loop did.

Several other places have to change with it. The latex_outputs header loses its declarations of the three general helpers. The build code switches to `confine_path`, `lies_inside` and `normalise_lexically`, and I still need to check that "path escapes the project root" and "file not found" survive as the error texts. The library commands drop their local `read_file` and include the base64 header instead of the LaTeX one. Now that this file no longer includes `openssl/evp.h`, I need to check whether the build still needs OpenSSL anywhere.

Tests should pin down the behaviour of `parse_make_deps`. A relative token, an absolute token inside the root and a token with "./" parts each yield a clean '/'-joined entry. An absolute token outside the root, a "../" escape and the root itself are all dropped, and duplicates collapse into a sorted set. `read_whole_file` should return nothing for a directory or a missing file, and the exact bytes for a binary file. The base64 output should match the old encoding, padding included.